The end-to-end alarm-log test class starts a full harness for a test that only checks that each alarm cell in the alarm panel carries its cause-and-remedy tooltip. That test does no device exchange, yet it pays for a whole harness start-up of its own. Worse, it runs against a window that has not been confirmed to be talking to the device. I want the same checks kept, with no loss of coverage, but run against a harness that has already answered. The suite should also stop starting one harness more than it needs.

Right now TstE2eAlarmLog has three slots. remediesOnTheAlarmCells builds its own E2eHarness and checks only h.ok(). It then walks the LblAlarm cells and checks four things per cell: the caption still equals AlarmCaptions()[i], the tooltip equals AlarmRemedy(i), AlarmRemedyForName maps the caption back to the same remedy, and the tooltip is longer than 80 characters. It also checks that all AlarmCount remedies differ, that remedy 6 mentions "U/V/W", that an out-of-range index gives an empty string, and that an unknown name like "Over Load" gives an empty string. raisedAndCleared builds a second harness and waits for a reply to "S;" before it touches the window and the alarm log.

The remedy checks need only the built window, so a harness of their own is wasted set-up. I would rather run them inside raisedAndCleared, after waitForReply has passed. There they work on a window that is fully up, reached through w.alarm instead of h.window().alarm. I thought about a shared fixture through initTestCase. But the other tests each build a fresh E2eHarness, probably for isolation. Changing that pattern is a bigger step than this calls for.

I am changing one check on purpose. The length bound now applies to AlarmRemedy(i) and not to the tooltip text. Since the loop already asserts that the tooltip equals AlarmRemedy(i), nothing is lost. The bound now reads as a rule on the remedy text itself. The captions check stays, so nobody can quietly replace the visible label with the remedy. The end cases stay too: index AlarmCount returns an empty string, and a name missing from the captions returns an empty string.

I'll put the block at the top of raisedAndCleared, ahead of the AlarmLogBook checks. If a remedy is wrong, the failure points at it before any log-path or raise/clear assertion runs. I drop the old slot from the private Q_SLOTS list along with its body. namesAskedForWithTheOption stays as it is. Nothing outside this file should need to change.